Each voice's output stage does more work than it needs to. The voice copies its mono mix into a second work channel and runs volume and pan over that stereo pair in place. It then adds the pair into outputs 1-2 and copies it again to the voice's direct pair. That is several passes over the samples for every voice in every block. The stage should write the panned stereo result straight from the mono mix into the main outputs and the direct pair, with bit-identical results. A benchmark should show how the old and new paths compare.

Today, renderNextBlock calls applyOutputStage when the voice produced sound. That copies the second-to-last work channel into the last one, builds a two-channel AudioBlock and runs outputAmplifier.process over it in place. Afterwards renderNextBlock adds the pair into output channels 0 and 1 when outputChannels > 1, and copies it to the direct pair when hasDirectPair. The mono samples are therefore read and written repeatedly: the copy, the amplifier pass, the add, and then the copy to the direct pair. When the output is mono, the copy and the amplifier pass still happen and nothing gets added anywhere.

I'll give Amplifier a mono-to-stereo entry point. It reads the mono samples once per channel and writes each result float into a sum target and, optionally, a copy target, which covers the direct pair that may not exist. The per-sample arithmetic has to match process() exactly, so that each output bit equals what the old path produced. The alternative would be to keep the pair and fuse only the add and the copy. That still needs the extra channel and the in-place pass, and it leaves constant-pan blocks recomputing their gains every time. So I'll also cache the last constant pan position and its equal-power gains, starting from a NaN position so the first compare never matches. When outputChannels is 1, the voice should only call advance with two channels, so the ramps move as they would have. applyOutputStage goes away, the last work channel becomes free, and the class comment needs to describe the one-pass stage.

The benchmark pits the old sequence against the new entry point. The old sequence is copying mono into a pair, processing it in place, then adding into the sums and copying into the copies. Both run with the pan constant and modulated, on a block of samples that goes through the real pan-modulation input. A test should pin bit equality between processMonoToStereo and process on a duplicated pair, with and without pan and gain ramps and modulation. It should also check that null copies are skipped and that blocks longer than a piece still line up.